Importing a mesh today relies on a growing set of per-format guards: a pre-read check for OFF files, one for COLLADA arrays, and switching off the OpenGEX reader altogether because fuzzing showed it reading past its buffers on a few bytes of damaged text. Each guard covers only the failures found so far, and dropping a reader loses a format. Now that mesh reading runs in a child process where a reader crash or hang already becomes a one-line refusal, these stopgaps should go and every reader should stay available.

Right now `ImportMesh` checks that the path is a regular, readable file, then runs `CheckPlyHeader`, `CheckOffFile` and `CheckColladaArrays` before handing the file to Assimp. It also calls `DropUnsafeReaders`, which looks up the "ogex" reader, unregisters it and deletes it. That reader could otherwise be picked by content for files that are not OpenGEX: eight bytes, a "g" and seven spaces, are enough. Each of these exists only because a particular reader misbehaved on damaged input, and none of them covers any reader bug nobody has found yet.

The tool now reads the mesh in a child process with a time and memory limit. Crashes and hangs there come back as an `InputError`, and the parent runs the tool's own mesh check on whatever returns. So I am dropping the OFF and COLLADA pre-checks and the OpenGEX unregistering, along with their includes (`BaseImporter.h`, `collada_check.h`, `off_check.h`). Keeping them would mean chasing each new reader fault with a new guard, and it would keep a format disabled for no remaining reason. I keep `CheckPlyHeader` and the raw-scene checks, since they give precise messages about the file rather than a generic refusal. I still need to check whether the OFF and COLLADA check sources are used anywhere else before deleting them from the build.

Tests should pin down two things. First, the fuzz regression input that once crashed the OFF reader, saved as `crash.off`, must now give a one-line refusal naming the file, with no output folder. Second, the huge PLY that declares two billion vertices must be refused with the memory message. An ordinary Blender ASCII PLY with quads should still run end to end.